Pressing "Scale" on a plot panel of the main window should open the axis region dialog for that panel's chart. For example, on the Plots page's temperature chart, the dialog should carry the "Temperature" title and adjust that chart's axes. The dialog should also belong to the main window, like the other app windows. Right now this link from the button to the dialog is not in place, and nothing tests it.

The window set that CreateWindows builds already has forms such as FormCurve parented to the main window. The plot frames are now created in CreateFrames at activation, and the temperature chart on PlotsG2 is titled "Temperature". A frame's "Scale" button should reach the graph scale dialog through the IRegionDialog interface, which has one method, Open(frame). So FGraphScale has to be among the created windows, parented to FMain, and wired to each frame. That wiring probably belongs where CreateWindows or the frame setup happens. I still need to check that the dialog's logic records the frame's core, so the dialog edits that chart and not just the one it last saw.

I'll pin this down in the existing windows test. It creates the windows, activates the main window, takes the fPlotsG2 frame and clicks its bScale button. The dialog is probably modal, so a zero-delay single-shot timer fires inside its event loop. The timer reads the slTitle label and clicks bCancel so the test doesn't hang. After the dialog closes, the test checks that the title was "Temperature" and that the dialog logic's GraphFrame() points at that frame's Core(). Cancelling should still leave the frame association in place.